The folder tree pane holds its document as a pointer that may be null, yet most of its code dereferences it without checking; only the lookup of the detail view guards against null. It also wires up printing by hand, passing the document's knowledge-tree service and printer into a print helper. The shared command-id and text helpers it needs are now expected under the ui area rather than app. I want the tree pane to require a document, to print through the document, and to name the pane it activates, so that ownership is clear and printing is set up in one place.

Right now CLeftView keeps m_pDoc, a COrvantisDoc pointer handed to its constructor. Detail() checks it for null before asking for the frame, but FillChildren, AddPlaceholderIfParent, SelectFolder, DropAt, BeginDrag, OnCommand and OnUpdateCommand all call through it unconditionally. So the pane already assumes a document in practice, and the one guard only suggests that null is a real state. A reference says what the code actually relies on, so the constructor takes COrvantisDoc& and the member becomes m_doc. Detail() then just asks m_doc.GetFrame() and still returns null when there is no frame or the frame has no detail view.

The print commands are the messier part. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW call a free PrintFolder with window(), m_pDoc->GetService(), the current folder, a preview flag and m_pDoc->GetPrinter(). The pane has no business knowing that printing needs the service and the shared printer; the document owns both. I give the document a folder-print entry point that takes the parent window, the folder and the preview flag, and the tree pane just calls it. The print header include then belongs in the document's source, not here. I could keep the free call and only swap pointer for reference, but that leaves the service and printer plumbing copied into every pane that prints, and the detail view is being loosened from the app classes at the same time, so centralising it fits.

ID_FOLDER_CREATE calls ActivatePane(2), where 2 means the detail pane by convention only. The document's ActivatePane now takes an EPaneKind, so I pass PANE_DETAIL. The same reasoning drives the other enum conversions happening alongside, such as SwitchMenu taking a resource-set enum and GetFont taking a font enum and returning a reference.

The includes change too: CommandIds.h and QtText.h now come from ui/ rather than app/, matching the other panes and the document header. The PrintJob include goes away from this file. CLeftView.h needs its constructor signature and member updated, and whoever constructs the tree pane, probably the main frame or the document, must pass a dereferenced document; that call site still needs a look. A reference member makes the class non-assignable, which is harmless for a QWidget, but the document must outlive the pane, which is worth confirming where the panes are torn down.

Edge cases: GetService() answers null while no database is open, and the old free call was handed that null directly. The document's new print method has to cope with a closed database itself, either by doing nothing or by keeping whatever the helper did before; I should check that rather than assume. The preview flag stays true only for ID_FILE_PRINT_PREVIEW; both the ordinary and the direct print pass false, as before. Everything else in the pane, the cycle guard in SelectFolder, the subtree check in DropAt, the write-protect check in BeginDrag, keeps its current logic with only the access syntax changing.

A test should build the tree pane over a document and pin down that Detail() yields null without a frame, that ID_FOLDER_CREATE activates the detail pane and forwards the command to the detail view, that the three print commands reach the document with the correct preview flag and current folder, that a drop into the dragged folder's own subtree moves nothing, and that a write-protected document refuses to start a drag.